When uploads are queued behind one another, an upload can overwrite a remote file without asking. This happens when the file is one that an earlier or running queued upload is sending to the same remote path. The overwrite question should treat such files as already there. A batch that waited should also re-check its start directory before asking about its first-level files, so nothing is replaced silently.

Today UploadOperation decides whether a file exists remotely from m_remoteNames. For the start directory, that list is seeded from m_state.remoteNames, the names shown when the command was given. For each subdirectory it comes from the listing read on entering it. Neither source knows about files that another queued upload is sending or will send, and a batch that waited behind others asks about its start directory using a snapshot that is now stale. So the overwrite/resume question is skipped and the file is overwritten. My plan is to merge in uploadsUnderway(dir) whenever names are gathered. I capture those names before each listing, in m_namesUnderway, because the listing may predate them.

For a batch that waited, step() re-lists the start directory once, guarded by m_startListed, before the first file. If entering that directory is refused, directoryRefused must not fall into its usual make-the-directory path. The m_listingStart flag marks this case so it keeps the old names plus those underway and proceeds. A test should queue two uploads of the same file and check that the second one asks. It should also check that a refused start directory is never MKD'd.